Today the reader's main window closes without a word even after I have typed into the text, and opening another file quietly replaces what I typed. Either way my edits are lost. I want the window to ask whether to save, discard or cancel whenever the user has changed the text since it was opened or saved. It should also show the usual modified mark in the title. Text the program puts there itself must not trigger the question, such as an opened file or clipboard contents read aloud or watched.

Right now closeEvent only checks whether the voice or something similar should block closing. Then it cancels the opener, calls FormClose and accepts. DocumentOpener::show stops the session and swaps in the loaded text without asking anyone. Nothing records whether the user's own edits are still unsaved, so there is nothing to ask about.

I'll add a small helper, constructed with the window, reText, the shown documents and the saver. It tracks edits, emits a signal I connect straight to setWindowModified, and answers whether the current text may be set aside, asking with a Save/Discard/Cancel box if needed. I won't reuse the document's own modified flag, because programmatic insertions like loading a file or copying the clipboard in would also set it. So the helper needs to know which changes come from the user. Typing is probably caught through the editor itself. Paste1Click and the context menu's Cut/Paste/Delete go through code paths of mine, so I wrap those calls in a byUser scope. For opening, I give DocumentOpener a replace check that show consults before stopping the session. A false answer keeps the old text. closeEvent asks the same question after its existing check and ignores the event on Cancel.

Tests should pin down several cases. Typing then Cancel keeps the window open, and Discard closes it. Typing into an opened file and choosing Save closes it. Merely opening a file, speaking the clipboard or watching the clipboard closes with no question. Opening another file after typing asks first.